Today a channel list can hold a channel that comes before any transponder of its satellite, or one whose transponder link names a slot outside the transponder table. The import and the save give no sign of either. On import, such orphan channels should be left out and the user told how many, next to the existing note about records that did not fit. When saving a database that holds broken records, the editor should name each problem and save only if the user agrees. The default must be No, so that a damaged file is never written without the user knowing.

Today an import that overflows the tables reports only one line, "4 records did not fit into the tables and were left out.", when 66 satellites each with one transponder are read. The import tests now expect a channel placed before any transponder to be dropped. It is counted as a channel without a transponder and no longer keeps an all-ones transponder index. So the frame's import message needs a second line saying how many channels came before any transponder of their satellite and were left out. I extend the overflow test instead of writing a separate one. I put a first satellite with a transponder-less channel at the head of the text and keep 65 more numbered satellites after it. That yields the same "4 records" line plus "1 channels came before any transponder…". It also checks that both lines share one message dialog in the same mode, and that satellite 63 is still "Sat 63".

Saving is the second half. A database can still be broken in memory even if imports leave it sound, for example when a record gets edited directly. Save As should run the same check the CLI `check` command and the loader upload use. If it finds problems, it asks a question that lists each one and ends with "Save anyway?". I want No to be the default. No should behave like cancelling and write nothing. Yes goes on to the normal write and its "Complete to write file." confirmation. I would rather reuse the shared checker than write a frame-specific one, so that the editor, the loader and the CLI word problems the same way, such as "transponder link names slot 16383".

For the test, I open the sample channel file and take the first used channel. I mark it present on tuner 1 and point its link at index 0x3FFF. Then I loop over No and Yes. Each pass removes the target file, clears the asked prompts and scripts the file path and the answer, plus Ok when the answer is Yes. The second prompt asked must name slot 16383 and end with "Save anyway?". The file must exist only after Yes. A sound database must keep asking nothing new, and the neighbouring save tests already pin that down by their exact prompt counts.

Edge cases: the file has to be deleted between passes, or the No pass would fail because of an earlier write. Clearing the asked list also keeps the prompt indices stable. `AskedTexts` probably returns the prompt texts in order, with the file dialog first.